The test files have single-line `if` statements whose body is a bare gtest `EXPECT_*` assertion, sometimes followed by an `else`. These can draw ambiguous-else warnings or style-check complaints. The checks and their messages should stay exactly as they are, but the test code should build cleanly and be unambiguous to read.

In the container round-trip test, the lossless case checks `EXPECT_EQ(decoded, original_)` and the lossy case checks `EXPECT_GT(likeness(decoded), 0.9)`. Each sits as an unbraced body of an if/else. gtest's `EXPECT_*` macros expand into statements that carry their own if/else machinery and accept a streamed message. A bare macro under an `if`, especially one with an `else`, is the pattern that dangling-else warnings and brace-style checks probably flag, and it makes it harder to see which branch an `else` binds to. The resampling converter test has the same shape: `EXPECT_EQ(asked, askedBefore)` with a streamed message sits under `if (call > 0)`.

The fix is to put braces around every branch body rather than restructure the logic. Restructuring would mean, for example, choosing a predicate up front or using `EXPECT_TRUE` on a combined condition, and that would weaken the failure messages. With braces, the assertions, thresholds and messages all stay identical. Nothing about the tests' behaviour should change, so no new test is needed. The existing tests should still pass, and the build should still be free of warnings. Other tests with the same unbraced-assertion pattern probably deserve the same treatment and still need a look.